A few lines in the route-export test file (and one line in a related validation helper) run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them back within the limit without changing what any test checks or how any check behaves. The sidecar-fault table should still include the infinite height-unit case, the walk-over-samples helper should still treat a point within 1e-6 of the next vertex as reaching it, and the broken-sidecar test should still run the tool with the same arguments.

Four places in this test file are too long. One is the temp-file path built in `run`, `temp_directory_path()` joined with "route-export-err-" and the pid. Another is the `if` in `expectWalkedOverSamples`, which checks both that `next` is still inside `vertices` and that the `std::hypot` distance to that vertex is under 1e-6. The last is the `run(routeTool + " --gpx " ...)` call in `BrokenSidecarsAreRefusedByName`. The fault table's first entry is long too, because it spells out `std::numeric_limits<double>::infinity()` inside a lambda on the same line as its field name.

For the path and the `run` call, breaking after the `=` is enough, and the expressions stay the same. For the vertex test I pull the condition into a named `atVertex` bool and keep the `&&`. That way `next < vertices.size()` is still evaluated first and guards the `vertices[next]` access. Wrapping the condition inside the `if` would also fit, but the name says what the check means. For the fault entry I use `HUGE_VAL` rather than splitting the lambda. On IEEE platforms it is positive infinity, so the sidecar still carries a non-finite `heightUnitMetres` and the refusal path is exercised the same way. The separate 1e300 entry stays as it is. I should check whether `<limits>` is used anywhere else in the file before I consider dropping that include. `HUGE_VAL` comes from `<cmath>`, which the `std::hypot` and `std::fabs` calls probably already pull in.

The validation helper's `integer` check gets the same treatment. The floor comparison becomes a `whole` bool, and the range and `ok()` logic plus the fault message stay unchanged. No test should need new assertions. The existing suite should pass exactly as before, including the broken-sidecar cases that look for the field name followed by a space and for "hill.raw.json" in stderr. The formatter check should come back clean.